The material converter has gaps that the tests do not cover. In "refer" mode, the tests check only the case without a reference material. Nothing confirms that a chosen reference still turns the target into a Varnel3 material, or that the reference stays selected for the next run. A converted material may also reach the scene without ever being updated, so it can show stale values. Clearing the target list outside an undo hold should empty the list and its list box without leaving an undo step. Each of these should be guaranteed and covered by a test.

The converter test suite already covers refer mode without a reference, which warns and changes nothing. It also covers cancelling in the confirm dialog, and replacing a material in a slot and on several nodes as one undo step. It does not cover the normal refer-mode path. In that path `theMtlConverter.SetReferenceMtl` is given a Varnel3 material, the IDC_RADIO_REFER radio is selected, and the conversion is confirmed with IDOK. I want a test that the IDC_REF_BUTTON caption shows the reference's name, that the node ends up with a Varnel3 material still named "target", and that `refHolder.GetReference(0)` still holds the reference afterwards. That last point matters because a user converting several batches against the same template would otherwise have to pick the reference again after each run.

The second concern is that a freshly built Varnel3 material must be updated once before it is used, so that its cached state matches its parameters. In the slot-and-nodes test I want to assert that the made material has been updated at least once. Asserting at least one update, and not exactly one, keeps the test independent of how many refreshes the scene triggers on its own. This probably needs a small counter on the test build of `Vrn3Mtl`. I still need to check whether the conversion path calls Update on the new material today.

The third concern is `ClearMtlList`. It can run with no hold open, for example when the panel resets. In that case it must not try to record anything for undo. The list and the list box must both end up empty, and `theHold.NumUndoSteps()` must stay 0. If it currently records state without checking that a hold is open, that check has to be added. The held path is already covered by the undo tests.

All three tests reuse the existing fixture helpers `Open`, `List`, `Click`, `ConvertAnswering` and `ListBox`. The test file also needs to include the Varnel3 material header so it can cast to the concrete type.